Every oversampling component allocates its own working buffers, sized to the largest factor times the environment's largest block. These are SoftClipper, FunctionTableClipper, each IIR converter and the phase compensator. Memory grows with each instance, and cache locality is poor when many clippers run in sequence. The aim is to share working memory across the graph without changing the audio output.

Today SoftClipper resizes `work` to getMaxFactor() times getMaxBlockSize() in its constructor. It interpolates into that buffer, clips it, and decimates back. FunctionTableClipper keeps two buffers of that size. Each IIRConverter holds a stage buffer of half that size, and IIRPhaseCompensator has its own `oversampled` block. None of these buffers holds anything from one filter call to the next. Everything runs on the audio thread one component after another, so a single copy owned by the IIRConverterStyle can serve every user. I'll give the style two signal-sized scratch buffers and one stage buffer of half size. Converters keep a raw pointer to the stage buffer.

The constraint is aliasing. A converter's in and out must never be the stage buffer. The components must take signal buffers 0 and 1, never the stage one. I'll note this in the header comments. SoftClipper only needs index 0, and its AlignedBuffer member goes away. Tests should confirm that output with factor > 1 is bit-identical to before. They should also run two clippers sharing a style back to back to show they don't interfere.